Today `twr show` and `twr decode` print rows only as a sample file holds them, which is hard to scan by eye when checking a capture. Both commands should accept a `--format` option. `text` keeps today's output and stays the default. `summary` prints one readable line per row. Unknown values, or combining `--format` with the other print modes, should be refused as a usage error.

Right now both commands end in printBody, or in printBoxes when `--boxes` is given. There is no way to get a compact per-row view. I'm adding printSummary next to printBoxes. It follows the same chunked put/putWhenFull pattern and calls summaryLine from the boxes summary header with one Tboxes shared across all rows. printRows then chooses between the summary and printBody, so each command needs only one call. The option record comes from a function, not a global constant, because the command records copy it during static initialisation, and a constant in another translation unit could still be empty at that point. formatKnown accepts only "text" and "summary".

In show, `--format` joins the mutually exclusive check with `--boxes` and `--decode`. Decode adds it to that check as well and to the rule that `-o -` claims standard output. Decode with both `-o` and `--format` should still print, so its final branch changes. Tests should cover an unknown format, each conflicting pair, `--format text` matching the plain output, and the summary line shape.